When the player gives up during a boss fight, the game-over box says everything found in the cave is lost. That is wrong, because won phases stay won. The box should say that only what was found after the last won phase is lost, and that coin is unchanged.

In gameOverTexts, once the fight and cave try-again cases are ruled out, any level with isCave returns the "gave up" title, the ui_game_over_info_cave_gave_up text and "menu_continue". A boss fight takes place in a cave level, so giving up in the sentinel's vault shows the plain cave text. That text says everything found in the visit is lost. A fight keeps its won phases, so the message overstates the loss. The pause screen's self-destruct prompt has the same problem. It needs its own fight wording, chosen by bossFightOn() before the cave check, so that the question matches the box that follows.

The fix is small. Inside the isCave branch, I choose a new key, ui_game_over_info_fight_gave_up, when world.bossFightOn() is true. The title and button stay the same, because the player did give up. Branching inside the cave case avoids a separate check ahead of the try-again paths, whose order must not change. The new key needs a line in every language. The give-up-in-a-boss-fight test case should expect the new sentence. It should also check that the info label shows whole in the box in each language, because this sentence is longer.